Opening or saving a large picture package, and running a large effect, blocks the window until the work ends, with no way to stop it. Long work should run in the background, and the commands that would conflict should wait until it ends. A stop button next to the progress gauge, with its caption in the current language, should end the work. Escape should stop it too.

Today set_language rewrites the panel captions (source, target, progress) and passes the language on to the new-package and author dialogs. The window is gaining a stop button, job_stop_, beside the gauge. Its caption comes from the new string pair Msg::StopJob: "Przerwij" in Polish, "Stop" in English. The string table's comment says it should not read "Cancel", which is the English of Anuluj. So set_language has to set that caption along with the others, and this file needs the QPushButton include.

Polish and English captions differ in length, so a fixed width would clip one or pad the other. After setting the text I call fit_job_stop(), which sizes the button to the width its caption asks for. That sizing stays in one place, shared with build_job_controls. I set the caption the same way whether or not a job is running, since the button is only hidden between jobs. A test should switch the language and check that the button's text and width follow.